Several engine source files each define their own copy of a Qt logging category under the same name, "mainwindow.velox", each with a different local C++ identifier. Having the same category defined separately in many places is fragile and confusing. The engine should share one definition, so that all of these debug messages go through a single category that is enabled or filtered in one place.

Right now this file defines its own `display_velox` category, named "mainwindow.velox" with a QtWarningMsg default, inside an anonymous namespace, and uses it for two qCDebug calls in processRxActivity. The command processor, heartbeat replies, tx controls, tx message queue and message assembler each do the same thing with their own identifier. Each definition is a separate category object that happens to share a string name. That means the default threshold is repeated in every file, and a change in one place can silently drift from the others. The better approach is one category declared in a shared engine header and defined once. Each file then includes that header and refers to the same `mainwindow_velox` identifier.

For this file, that means including "engine/EngineLogging.h", dropping the local Q_LOGGING_CATEGORY, and switching both calls to `mainwindow_velox`. The anonymous namespace stays, because it still holds helpers such as isHiddenDirected. Message text stays as it is. The header and its single matching definition still need checking: the macro pairing, QtWarningMsg kept as the default, and the definition compiled into the engine target. A build that compiles all these files would catch any leftover use of an old local identifier. A test could check that enabling "mainwindow.velox.debug" through filter rules makes these messages appear.